The demo and benchmark map tag constants are being renamed in the shared test header, so the mesh map tests have to follow the new names. The tests also miss three loader behaviours that nobody checks today. A map's team-names override should rename players only in local games, cut each name to 31 characters, and leave players without a string alone. A missing optional reference should fail the map while the other references still resolve. A header block read ahead by the preloader should produce exactly the same map as a plain load. These paths can break without any test noticing.

Right now the default-map tests build the generated tag set with make_default_mesh_tags and start the demo and benchmark maps through the definition loader. They check sizes, header indexes, cell contents and the stained-colormap output. The shared header is renaming DEMO_MESH_TAG and BENCHMARK_MESH_TAG to DEMO_MAP_MESH_TAG and BENCHMARK_MAP_MESH_TAG, so every use in this file has to move to the new names. Nothing else in the existing tests needs to change.

The gaps are in what the header references do. Nothing exercises team_names_override_string_list_tag, an optional reference that points at a tag that does not exist, or the preloader path that fetches the header block before the map load. I want one test for the first two and a separate test for the read-ahead.

To get map variants I could build new maps from scratch through the description helpers. I would rather take the demo's stored bytes from demo_mesh_tag_data, byte-swap the leading mesh_header into native order with mesh_header_bs_data, let a small callback edit it, swap it back, and write the result with tag_file_new_with_subgroup_tag under a new subgroup. That way every field except the one under test stays identical to the known-good demo. Any failure then points at that one field. Two variants are enough. 'dem2' sets the team-names override to the demo string list. 'dem3' points the overhead map collection at 'none' and sets the hints list to 'demo'.

The override depends on the game type, so the test needs main.h for game_data and get_new_game_data. I point the global game at a local record and restore it to nullptr at the end so later tests do not see it. Before any load I seed player names "first" and "third". Under _game_type_networked, player 0 must keep "first". Under _game_type_local, player 0 should become "Demo Valley" and player 1 should have exactly 31 characters, which means truncation. Player 2 keeps "third", because the list probably has no third string. Between starts I dispose the mesh, media, string and shape definitions. Otherwise the second start would reuse leftover state and the test would not be a real reload.

For 'dem3', start must return false, and the log must contain "mesh definition postprocess failed on 'dem3'.". Slot 0 of the mesh definitions should still be readable through try_and_get_definition. Its overhead_map_collection_index should be NONE, while hints_string_list_index and landscape_collection_index are resolved. That pins down that one missing optional reference does not stop the others from being resolved.

For the read-ahead, I load the demo normally and copy mesh_cells as the baseline, then dispose it. Next I reinitialize the mesh definitions and confirm the demo tag has an index. Then I call load_mesh_header_data with TRUE and expect _definition_fetched_flag on slot 0. After that, initialize_mesh_for_new_map must produce the same cell_count and byte-identical cells. Asking for TAG("none") must return false. This covers the case where the map load takes over an already fetched block instead of reading it again. Duplicating or dropping that block would show up as a cell mismatch.